Deleting a folder from the results can reach into a mounted volume. The current guard compares device numbers, so a bind mount of the same volume inside the tree is not noticed and its contents get removed along with the tree. Even a mount on another volume is only found mid-walk, after part of the tree is already gone. The delete should refuse (EBUSY) a folder that is a mount point or holds one at any depth, deleting nothing. Both delete actions should also act only on the exact entry the result row stands for.

Today `deleteFolderTree` takes a path. It splits the path, opens the holding folder and lstats the name there. It returns EBUSY when the entry's `st_dev` differs from its parent's, then hands off to `removeTree`. That walk goes depth first with `FolderTreeCursor`. Each subfolder goes through `openFolderToEmpty`, which returns EXDEV when the folder's `st_dev` is not the tree's volume, and entries are unlinked as the walk meets them. `deleteFile` simply calls `unlink` on the path.

The device comparison is the root of the bug. A bind mount of a folder from the same filesystem has the same `st_dev` as its surroundings, so both checks pass, the walk descends into it, and it deletes data that lives outside the tree. A foreign mount is caught, but only when the walk reaches it, and everything unlinked before that point stays unlinked. A path-only interface has a second problem: if the entry was replaced since the search, we delete whatever now sits at that name, not the row's entry.

For detection I use the mount-root check that the copy code now uses too (`MountCheck::isMountRoot(parentFd, fd)`). It works from the parent and child descriptors instead of device numbers, so it catches bind mounts. For the ordering I split the work into two passes over the same tree. Both passes share one walker, and a flag decides whether anything gets unlinked. The first pass only looks, opening every folder through the same checked opener, and returns EBUSY at the first mount it finds. Only a clean survey lets the removing pass run. I hold the state in a small `TreeRemoval` class: the parent descriptor, the name, the opened top folder and the mount checker. Each pass starts its cursor from a duplicate of the top descriptor (`F_DUPFD_CLOEXEC`), so the walk needs no reopen by path. I don't try to collect mount paths up front from a mount table. Checking folder by folder through descriptors stays tied to what the walk actually opens. It also means a mount that appears between the two passes is still refused when the removing pass reaches it, though by then some deletion may have happened, as the header already allows.

Entry resolution moves to `locateEntry` on an `EntryRef` carrying the row's path and identity. When the top folder is opened for removal, its `fstat` must match the located device and inode, otherwise ESTALE. The top itself being a mount root gives EBUSY. `deleteFile` also locates through the identity, refuses a folder with EISDIR, and unlinks relative to the located folder. One edge case is the survey's opener, which probably adjusts permissions on folders the user cannot write or search. That can happen before a refusal, so I should check it is acceptable or limit it to the removing pass.

Callers need updating. The header documents the new refusal rule. `ResultActions::mnuDelete_Click` builds an `EntryRef` from the row's path bytes and `identity` and passes it to whichever delete applies. Rename and copy move to `EntryRef` as well. The copy side stops at mounted folders inside a source tree, so it doesn't duplicate a mounted volume.

The test should bind-mount a folder holding a data file onto `tree/mnt`, next to `tree/a.txt`, then run delete on the `tree` row. It should assert that the failure message is shown, the row stays, the mounted data is intact, and `a.txt` still exists, which proves nothing was deleted first. Bind mounts need privileges, so the test skips when the mount cannot be made. The test fixture must now fill in `row.identity` from `lstat`, or locating would reject every row.